Values typed on the command line for camera operations are handed to the link's setters and commands with plain narrowing casts. An out-of-range number therefore wraps. For example, 4294967296 arrives as 0, and a negative limit turns into a huge unsigned value. The camera then gets a value the user never asked for. An oversized or undersized value should instead reach the link as the nearest representable value, so the link's own range checks can clamp it sensibly.

The operation table builds each operation from a Values vector. The values look like long long from the command line, though I should confirm that type. The store, command and limit wrappers convert these values with static_cast to int, or to uint32_t for limit's second and third arguments. That conversion is modular, so the result depends on the low bits. 4294967296 becomes 0, and -1 passed to a uint32_t becomes 4294967295. The link's setters now fit incoming values to their field's range and clamp them, as setZoomDirect and setPresetSpeed do through ViscaFields. That clamping only helps if the value reaching it still has the right sign and the right order of magnitude.

I'll add a small template in the anonymous namespace, argument<T>(long long). It clamps the value to numeric_limits<T>::min() and max(), computed in long long, and then casts. Both int and uint32_t bounds fit in long long, so the comparison itself is exact. I'll replace each static_cast in the three wrappers with it. I prefer saturating here over rejecting the input, because the link already logs the clamping and fits the value with the operation's name.

A test should check a few cases. 4294967296 passed to a store or command should reach the setter as INT_MAX, not 0. Negative values given to limit's uint32_t slots should arrive as 0. Values already in range should pass through unchanged.